The symbolic engine's work allowance counts sums, products and polynomial coefficient products, but not the size of the exact numbers they create. One entry can therefore build huge integers or rationals and run for a long time, or use a lot of memory, without ever spending its allowance. Exact numbers should be charged by their size. A number larger than the runtime's integer limit should end the entry at once, so every entry finishes quickly.

Today the work module keeps a per-thread state with an open count, a remaining count and a spent flag. Its public surface is `sym_work_spend` and `sym_work_spent`, and callers charge by element count only. A single multiplication of two enormous rationals costs two steps, one per factor, however large they are, which is why memory and time are not bounded. I want helpers that charge a step for every `kLimbsPerStep` limbs of a newly made number: `sym_work_integer` for mpz and `sym_work_number` for mpq, which sums the numerator and denominator limbs. I prefer this to having every caller compute sizes by hand. If the numerator or denominator exceeds `kMaxSymNumberBits` bits, the helper calls `sym_work_spend` with the uint64 maximum. That spends the whole allowance in one call, so the existing rule that every constructor then gives Undefined takes over.

`sym_work_for_limbs` lets callers cost reads before an operation is made, as the polynomial code and the power code do. `sym_work_remaining` reports the uint64 maximum outside any entry, and 0 once the allowance is spent. Tests should check that a number one bit over the limit spends everything, and that nothing is counted outside an entry.